When the desktop font is wider than the one the forms were designed with, label texts grow past the room the design gave them. AdjustLabelSizes already widens the labels themselves. It does not move the controls next to them. An edit field to the right of a label ends up overlapping the text. A label that sits just before a button runs into the button. A check box caption gets clipped at its design width. Forms need a way to keep such neighbours clear of a grown text. When the text fits again, everything should return to its designed place and size.

Today TTSForm::AdjustLabelSizes walks autoSizeLabels_. It gives each label its access-key target first, because a buddy changes the label's size, and then fits the label to its text. That is all it does. Nothing knows which control sits beside which label, so a grown label simply overlaps whatever the design put next to it. A check box is not a label at all and never gets resized. The missing piece is the relationship between neighbours, and only the form itself can state it.

I'll let a form register small adjustments that run at the end of every AdjustLabelSizes, after the labels are fitted. There are three kinds. A control keeps a gap after a label's right edge. A label ends a gap before a control. A check box grows to its sizeHint. Each adjustment captures the design position or width when it is registered. It then takes the max or min against that value, so a short text puts the widget back at its design place instead of ratcheting outward. The gap is a design-pixel constant scaled through scale_. I'll also add a general AfterLabelSizing hook that runs in registration order. That lets one adjustment depend on another, such as a control moved right of a label that a later label then keeps left of. A full layout manager would be the other route, but the forms are placed in absolute design rects, so this keeps that model.

The test form gets a label and button pair, a check box, and the existing name label with its edit. The new test sets a long text and then a short one on all three and runs AdjustLabelSizes each time. It checks that the edit's x is past the label's right edge, that the before-label ends before the button, and that the check box is at least as wide as its sizeHint. It also checks that positions and widths differ from the design values exactly when the text is longer. That pins down both the moving aside and the return to the design place.